When a Blu-ray picture carries two objects, the 720-line reduced image keeps only the first one and the second object's area stays background. Also, showing a subtitle with DrawSub still writes the chosen PNG/BMP picture files as a side effect, so browsing or rendering cannot happen without touching disk. Both areas of a picture should reach the reduced image. Writing the picture files should be a step the caller asks for explicitly.

Today reduceTo720 takes only `app.subs[curSub].win[0]` and downsamples that single rectangle of `indexImage` into `reduced`. A Blu-ray subtitle can have a second window in `win[1]`, and its pixels are never carried over. That loses half of any two-object picture. The cleanest fix is to wrap the existing per-area loop (the footprint weights, two-tone, transparency and SRT colour handling) in a lambda and run it for each window of the `TSUP`. I don't want to compute a bounding box over both windows, because that would also reduce the gap between them. A window left at its default probably has to be skipped rather than reduced, and I still need to check how an unused `win[1]` is marked. The new test puts the first area at 300,300–600,330 with index 40 and the second at 900,900–1200,960 with index 90. It then reads both back at their scaled positions.

At the same time, DrawSub is being reduced to composing. Decoding and text drawing move behind `drawSubtitlePixels`, and the index image is prepared by `drawIndexImage`. The picture-file writing should no longer live inside DrawSub. So the PictureFiles test, which used to expect files right after DrawSub, now has to call `writeSubPictures(app)` after each DrawSub, both for picture 1 and for the empty picture 0.